The logic that blends a row of source pixels over destination pixels is written out twice: once in the scene's layer compositing and once in TBitmap32's clipped DrawOnto. The two copies can drift apart. Both paths should share one implementation so they always blend identically.

Today DrawOntoClipped ANDs a destination row together, checks whether the top byte is 255, and then calls either blendRowOverOpaque or BlendPixel on each pixel. The scene code has its own rowOpaque helper in an anonymous namespace. Its blendLayerRow repeats the same choice between blendRowOverOpaque and a BlendPixel loop, but the opaque flag comes from the caller. The fix is to move rowOpaque into the row-blend unit, beside blendRowOverOpaque, and add a blendRow that takes destOpaque as a parameter. The opacity test stays separate from the blend because the scene already knows whether the row is opaque, probably from its opaque-copy path, and should not scan the row again. The row-blend source then needs Bitmap32.h for BlendPixel, and both callers reduce to a single call.

A test should pin down two things. First, blendRow gives the same pixels as BlendPixel, applied pixel by pixel, over an opaque destination. Second, rowOpaque returns false when any pixel has alpha below 255. When n is 0, all stays at 0xffffffff, so rowOpaque returns true and blendRow does nothing, the same as the old inline code.